When a tool tip's definition is broken (the text is missing, the borders do not fit the picture, or the frame does not fit the screen), its checks fail again every time it is placed, which happens on every mouse move. The same failure floods the log and may keep interrupting debugging. Each broken check should be reported once per tool tip. For the context help's tips, which are rebuilt each time they appear, each check should be reported once per template for the whole run, so the report stays readable.

Right now ToolTipControl calls Assert directly. In the constructor it checks the mode, and in ReadBorders it checks the fixed borders against the texture size and the order of the computed _u and _v coordinates. The placement checks run at every mouse move too, so a broken definition repeats the same report forever. I'll route all of these through one CheckOnce(holds, expression, line) helper, using a macro that passes the expression text and line number, and replace the Asserts with it. Still to confirm: the placement checks the header comment mentions probably also need moving, and I'll look at them. Deduplicating per instance is not enough. ContextHelpServerControl::CreateTooltip builds a fresh control each time help is shown, so a per-instance set would reset on every build. What repeats across those builds is the template.

So I'll add a scoped Source guard. It stores a current name in a function-local static, restores the previous name when it is destroyed so nested guards still work, and the constructor copies that name into _source. A tool tip with a source records what it reported in a map keyed by name that lasts the whole run. One with an empty source uses its own _reportedChecks. CreateTooltip sets the guard to the templateId right before CreateControl. CheckOnce still has to return whether the check held, though ReadBorders keeps going or returns early on its own texture-size test exactly as it does now. A test should build a broken tip twice under one Source name and expect one report. It should also expect two reports from two unnamed tips, and a nested Source should restore the outer name.